Saving a style from the window should write the same encoding the command-line tool picks for that file name: indexed for ".fsf" names, text otherwise. A save that fails or is cut off should leave any existing file untouched, with no partial file left behind, and should report the file name and the system's reason.

Right now the command-line tool decides the encoding with its own extensionOf helper. It takes the text from the last "." when that dot comes after the last "/" or "\", and picks indexed only on an exact, case-sensitive ".fsf". The window's save has no shared routine to call for this, so the rule would live in two places and could drift. I'm moving the rule into the style-file service header next to LoadStyleFileInto. Both callers will use it, and formatFor reduces to the forced format or this function. The rule stays exact: ".FSF", a dot inside a folder name, and a name with no extension all give text.

For writing the file I'm using QSaveFile instead of QFile. QSaveFile writes to a temporary file and renames it over the target only on commit, so a failed or interrupted write never truncates the old file. Open and commit failures each throw EFileError with the file name and errorString. The window's SaveStyleToFile will call this after the overwrite prompt. Tests should cover the extension cases and check that a failed save leaves the old bytes intact.